When a value in the project database is out of range, the Explicit Messages Data Mapping pass and Export Configuration do not reject it. A DataCount of 2147483647 in an FCDAObject row, for example, can make the code loop a huge number of times or overflow. The wanted behaviour: the mapping shows no rows and a single error message that names the table, row, column, value and allowed range. An export of the same project stops with the same first sentence and writes no file, so nothing is produced from bad data.

The layout pass behind the Explicit Messages Data Mapping reads TAGs and GOOSE, plus the GooseOjbects and FCDAObject tables. It probably takes DataCount and StartOffset as they are stored and expands each FCDAObject row into that many members. A damaged DataCount such as 2147483647 would then loop about 2^31 times, or overflow the member numbering, before anything is reported. The export path reads the same tables, so it has the same weakness. I want a range check when the tables are read. The whole database is refused with one sentence of the form "The project database is damaged: FCDAObject row 'I0003' has DataCount 2147483647 (allowed 1 to 105)." The caller then appends its own ending: "The Explicit Messages Data Mapping shows no rows." for the pass and "Export Configuration was stopped." for the export.

Each caller could check its own values, but then the wording and the limits would drift apart. Doing the check once, in the shared read, keeps the first sentence identical everywhere. The allowed range depends on the row. For an INT with Is_stVal 0 the limit comes out as 1 to 105. That bound needs to be computed from the data type and the quality/time flags, not fixed as a single constant. The message has to be an error, shown once, and not one message per bad row.

The test in this file builds a small project: two tags, one of them with a connection number, one GOOSE subscription, a GooseOjbects row and an FCDAObject row. It first confirms that the pass returns two entries. After DataCount is set to 2147483647, it checks that Pass() is empty, that exactly one message with the full text appears, and that the last record's icon is MsgIcon::Error. It then checks that Write to a.cfg returns false, that its single message carries the export ending, and that the file does not exist. That last check needs FileExists, so FileHelpers.h has to be included.